The file list cannot show what the encoder will do with each file's streams: which it copies, converts or drops, and why. Users want an optional "Plan" column that shows this per file, so that surprises such as a cover picture being kept or dropped are visible before encoding. The column should sit in the column menu just before Status and be hidden by default.

Today the column menu test expects 35 user-facing columns in four groups, with Status last and no entries for the check column or the internal colActive, colFileType and colStatusInt columns. A new colPlan column goes into the column table with the text kind, a lang field and its own visibility action, and is hidden by default. I place it right before colStatus in ColumnMenuOrder, inside the last group. That keeps Status last, so the existing checks on menu.last() and on the first separator at index 7 still hold. The non-separator count becomes 36, and the separator count stays at 4.

The test should pin down exactly that: colPlan comes directly before colStatus in the menu, and its header text is "Plan". Unlike the file and directory headers, it has no leading space. I add colPlan to LangField so its caption comes from TMainModuleStrings. That means the language strings need a colPlan entry, which is a separate piece of work to check. SettingsColumnOrder's expected size in the test stays at 36 and still leaves colFileType out. I need to confirm how the settings order treats the new column.